The demonstration data has only two work orders. Both are uninvoiced, each has one typed task, one material and exactly two technicians. That leaves most of the work-order screens empty: no customer request, no location, no start and end times, no tasks picked from the actions catalogue, and nothing linked to an invoice. The demo should instead hold a realistic spread of work orders across several customers:

- one to three technicians each
- one or two tasks, several of them taken from the actions catalogue and named after the action
- material lines named after their article
- a couple already taken by existing demo invoices, with the invoice number recorded consistently

Today `datosDemoDocumentos` reads every row of `partetrabajo` and expects exactly two. Each must be `facturado` 'N' with one task in `partetrabajodetalle` and one line in `partetrabajomaterial`. It also expects three technicians, counted through `IN` over the six slots: two real ones plus the indeterminate one, which `IN` counts once. Those checks describe the current thin demo, so they will break once the generator produces richer work orders. The test needs to state the new shape rather than the old one.

The generator's work-order record now allows up to three technicians (-1 for none) and two tasks. A task either points into the actions or is typed, and an empty description means the action's name. It also allows two materials, which may be absent, plus a request, location, entry and exit minutes, and an optional invoice index. With those, exact per-row counts no longer make sense. A work order with one technician yields 2 in the `IN` count, and one with three yields 4, so I bound the count to 2–4 rather than pinning it. Every order still carries at least one task, so I keep `tareas >= 1`. Materials can be missing entirely, so I drop the per-order material count instead of asserting a minimum.

The invoiced case needs a real invariant, not just a flag. For rows with `facturado` 'S', I join to `factura` on `codigofactura` and require `numfactura` to equal that invoice's `numero`. That catches the generator storing a stale or mismatched number. For the rest, `facturado` must be 'N' and `codigofactura` must be null, so an order is never half-linked. I count the invoiced ones and expect two, matching the two records that carry an invoice index.

Totals pin the spread. There should be eight rows overall, and six distinct `codigocliente` values so the orders are really spread over customers. For names, I count detail lines whose `descripcion` equals the joined action's `nombre` and expect 7. Typed tasks, or action tasks with their own text, are excluded by that comparison, so the number reflects how many tasks took the default name. For materials, every line's `observacion` must equal its article's `nombre`. I compare that count against the total count, so the check holds however many lines the data defines.

Other checks in the same test, such as the stock one, stay as they are. The coherence test probably also walks work orders and invoices, so it needs a look to confirm that invoiced orders and their invoice lines still agree.